The keyboard, scanner, serial and message-box entry points of the device service are still placeholders that return 255 for every call. As a result an app cannot register for key presses, strings, scan data, serial data or incoming box messages. It also cannot set or read the keyboard's prefix codes, send a raw serial command, fetch a box's history or post a message to a box. These operations need real implementations that take effect immediately, and answers and input must arrive through the registered notifiers. They should report sensible codes for bad handles, bad arguments and a connection that is not ready.

Today every one of these functions ignores its arguments and returns 255, so the device layer has no way to receive keyboard, scanner, serial or box traffic. The prefix, serial command and box requests never reach the service. The fix has two halves. The setters must install the device layer's notifiers (TdcOnKeyPress, TdcOnReadString, TdcOnScanData, TdcOnSerialData, TdcOnCommBoxReceive and friends) on the live handle records. The request functions must build a message and write it on the handle's connection.

Nothing here should wait for an answer. Replies come back on the receive thread and go to the installed callbacks, so each request writes one message through TdevConnectionSend and returns that result. Handles come in as raw pointers, so I resolve them through TdevRefHandle and check the type field before casting. A scanner handle passed to a keyboard setter has a different record layout, and it should count as missing and return 1, not be reinterpreted. Box entries resolve through TdevRefCommBoxEntry. Callback slots are written under the record's callbackLock with PlatformLockGuard, and a lock that cannot be taken gives 255.

Before sending, I check the connection. The weak connectionRef may be gone, which gives 255. The connection may not be in TDEV_CONDITION_CONNECTED, which gives 4, because during a reconnect the service session does not own our devices yet. It may also have no channel, which gives 255. A small helper sends a built message and always frees the buffer. It frees the buffer before mapping a builder failure through TdevBuilderResultToResult, so no path leaks the buffer.

The keyboard prefix keeps a local copy that TdevKeyboardGetPrefix must read consistently. So I build the new set in a stack array: distinct non-zero codes in first-given order, capped one short of the field size so it stays terminated. Then I copy it in under prefixLock in one step. The local set is replaced before the send and stays replaced if the send fails, because it reflects the app's last request. The codes themselves go to the service as given, with duplicates and zeros, and the service decides what to do with them. A null byte pointer is treated as a count of 0, which clears the set. A negative length returns 1. GetPrefix reports the needed length and returns 1 without copying when capacity is too small, because handing back a cut-off set would be worse than nothing.

The serial command is hex-encoded. I reject a length above (INT32_MAX − 1) / 2 with 12, since twice the length must still fit a message length. I also catch bad_alloc on the string resize and return 12. The two box requests share one template. It checks the entry and a non-empty boxId, checks the connection, installs the reply callback, and takes a sequence number, where 0 means failure and gives 255. It writes *sequence before sending, because the reply can arrive before the call returns and the caller matches on that number. The send request passes a possibly null memberId straight to the builder, which leaves the element out.

Tests should pin down several things. A handle of the wrong kind returns 1. A disconnected connection returns 4. Prefix deduplication drops zeros and keeps order. GetPrefix behaves correctly with too small a buffer. An oversized serial length returns 12. The sequence number is visible before a reply is dispatched. It is also worth checking that the builder functions and TdevBytesToHex exist with the signatures I assume, and that they terminate their output as expected.